The dungeon editor's main window takes noticeably long to appear at start. Part of the delay comes from pictures: the Close button's icon is looked up in the desktop's icon theme, and the window's own icon is a PNG that has to be decoded first. Neither is needed before the user sees anything. The window should appear as soon as its controls are ready, with the icons arriving just after. When they arrive, the Close button's caption must not shift, and both icons must look exactly as they do today.

Today the TfrmMain constructor sets the window icon from the ":/dungeon/DungeonEditor.png" resource near its top. It also builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogCloseButton) passed straight to the QPushButton constructor. Both are done before the window is ever shown. The standard close icon is resolved through the desktop's icon theme, which means a search through the theme's folders. I believe that search costs about as much as the rest of the window's construction. Loading the PNG also pulls in the image reader and its format plugins. None of this affects how the window is laid out, so it can wait.

My plan is to move both assignments into a new member, showPictures, and run it once the window has painted for the first time using afterFirstPaint from look/FirstPaint.h. The call goes right after finishLook(this) and before FormCreate(). A simpler alternative is to create the button with no icon and add one later. That would make the caption jump sideways when the icon appears. Instead I give the button a transparent QPixmap with the same size as its icon, so the text sits where it will stay. The placeholder has to be created after setIconSize scales the size by lookScale(), otherwise the room it holds would not match the real icon. A filled QPixmap does not need the image plugins, so the placeholder does not bring back the cost I am removing. QIcon and QPixmap now need their own includes.

The header needs a declaration for showPictures. Until the first paint, the window manager may show a generic window icon; I think that is acceptable. The early FcInit thread in main, used under KELVARN_FONTCONFIG_AHEAD, is also removed along with its includes. Whether that build option is still referenced anywhere in the build needs a look.

A test should check two moments. Right after construction, BitBtn1 should have a non-null icon of the scaled icon size, and the window icon should not yet be set. After the first paint event has been processed, the button's icon should be the style's SP_DialogCloseButton icon and the window icon should be the DungeonEditor one. The caption's position should be the same at both moments. The test should also confirm that showPictures runs only once, even when the window is shown or repainted again.